A QUIC connection can only end with error code 0 and an empty reason, and only once its last lease is gone. Callers need to close a connection on demand with an application error code and reason phrase sent to the peer. Clients that bring their own TLS configuration, where GnuTLS checks the server name itself, also need that name to stay valid for the whole connection.

Today `shutdown()` calls `engine_.close_locally()`, which sets an application error of 0 with no reason. The only trigger is the last lease going away. I will add `close(app_code, reason)` on the core and have `shutdown()` call it with 0 and an empty reason, so the stopping path (`stopped_`, `running_`, clearing `send_blocked_` and `pending_bytes_`) stays in one place. The engine gets a matching overload. ngtcp2 keeps only a pointer to the reason until the close packet is written, so the engine has to copy the string_view into its own state rather than pass the caller's buffer through.

`start_client` passes `server_name` to `open_session`. When there is no verifier, the GnuTLS session keeps a pointer to that name, and the caller's string may be a temporary inside the coroutine. I will store it in a `server_name_` member first and open the session from that. The member is declared before `engine_`, so the name outlives the TLS session the engine owns.

Tests should cover these points:
- the peer receives the given code and reason;
- a second close, or a close after stopping, does nothing;
- the default shutdown still sends code 0 and no reason.